The bench tool's stage timings only report one decode figure, and that figure includes converting every decoded frame to BGRA. Now that the exporter can take frames straight from the decoder as 4:2:0 pictures when the layout allows it, there is no way to see what decoding costs without the conversion, or how many frames can even be had unconverted. I want both reported, so a slow export can be traced to decoding or to conversion.

With --stages, timeStages decodes every frame the export draws through a CompositionFrameSource limited to the drawn regions, calling framesAt, and prints one "decode:" line. framesAt hands back converted images, so decoding and the BGRA conversion are timed together. Since the decoder now also hands out decoded 4:2:0 pictures (yuvFrameAt in the decoder), and the exporter copies them directly when the layers are 1:1 on even pixels, I want a separate figure for that route. I'll add a stage before the BGRA one that loops over the same frame times on a fresh, equally limited source and calls yuvFramesAt. It returns an optional that is empty when a frame can't be given as decoded (turned pictures, per the decoder test), so I count how many come back filled and print that count next to the total. Then "decode 4:2:0" and "decode BGRA" can be compared directly, and the count shows whether the fast path even applies to the take.

Each stage gets its own source so one stage's cached or already decoded state doesn't flatter the next, matching how the existing stages are built. I'll rename the old line to "decode BGRA" and update the header comment to describe both decode timings and the renderer stage. bench/compare-export.sh probably parses these lines, so it still needs a look for the renamed label.